The session guard deletes the recovery snapshot whenever the session is clean, even if this session never wrote one. That can wipe a snapshot left by an earlier run before the user gets to recover it. Only snapshots this session wrote should be cleared.

Right now `SessionGuard::sessionChanged` calls `m_store.remove()` every time the session reports it is not modified. `keepSnapshot` does the same in its clean branch. Neither checks whether this guard ever called `m_store.write`. The store probably holds a snapshot from a previous run that ended badly. If so, simply opening a project or reaching a clean state deletes it unasked. A check for whether the store holds something would not help, because it cannot tell whose snapshot it is. So I track ownership in a `bool m_snapshotHanded` member in the header. It is set after each write. Removal happens only when `std::exchange(m_snapshotHanded, false)` returns true, which also clears the flag so a repeated clean notification does not remove again.

Edge cases: a session that is modified, then saved, then modified again writes again, sets the flag again and is cleaned up again. `programEnds` may also touch the store and still needs a look. Tests should cover three cases. A pre-existing snapshot survives a clean session. A written snapshot is removed once the session is clean. `remove` is not called a second time.